The test that kills the poster mid-post uses a dialog stub that answers No to every question. When the kill lands between a commit's page writes, the opened file asks to be repaired, and No is the wrong answer. The test should accept the repair, then check that every reported post survives and that the next poster run still writes to the file.

Today CountingDialogs records each Confirmation message and returns false. In AProgramKilledWhilePostingLosesNothingItHadPosted, a kill that falls between a commit's page writes leaves the file asking for repair when OpenWindow runs. With the stub answering No, the repair is refused. Declining probably leaves the file unrepaired, so the later poster run would write into a damaged file. That undercuts what the test claims to prove.

I could write a second dialog class just for this test. But the repair question is the only one a Confirmation ever asks here, so I flip the answer to true. I also fix the class comment so it no longer says "No". A short comment in the test should explain the sequence: the window asks once, the repair keeps every committed post, and the next poster run writes into the repaired file. The test should pin down that the question is asked at most once. It should also check that the record count covers every reported post, with at most the one in progress besides.